The rule for which real file a name leads to (following links, including a link that points at a file not yet made) is written out twice: once where files are replaced on write, and once where the registry store is written. The two copies must be kept in step by hand. There should be one definition both places use, so that saving a file and saving settings through a link always land on the same target.

Today the file-writing code has a local Target that tries realpath, and if that fails reads the link. It returns an absolute link as is, or joins a relative link to the folder of the name, and when there is no slash it returns the link alone. The registry writer has its own Target with the same steps but a terser join, name.substr(0, name.rfind('/') + 1). When there is no slash, npos plus one wraps to zero, so the prefix is empty and it gives the same result. The copies agree now, but only by that accident of arithmetic. I will move the more explicit version into the files module as a public function, LinkTarget, declared in its header next to FullPath. The header comment will say it takes a UTF-8 path, unlike FullPath's CP932 name. OpenReplacement and the registry Write will both call it, and the registry source needs to include the files header. I am keeping it a plain free function and not folding it into OpenReplacement, because the registry path locks and loads the target itself and needs only the name.

While touching the tests, I see three fixtures each hand-rolling mkdtemp and rm -rf. I want them on the shared TempFolder. Those fixtures work by absolute path and must not chdir, so TempFolder gains an option to skip entering the folder, and it must then skip the chdir back on destruction too. A test should pin down that a dangling relative link in a subfolder resolves next to the link, and that a dangling link named without a slash gives the link alone.